The screen benchmarks cover the home screen, the register, the editor, the keypad, the currencies list and the Categories tab, but nothing measures the Scheduler tab. A book with many schedules, some of them overdue, could make that tab slow to appear or slow to answer events, and we would not notice. I want benchmarks for the Scheduler tab on a large generated book with a realistic spread of schedules: the cost of showing it, and the cost of an event while it is on screen. The file header should document them and give a target for the per-event cost.

The file holds Google Benchmark cases for screens. Each one builds a generated book with bench::useGeneratedBook, resets the shared global and application, shows a view controller under a NavigationController, and then times a JSON event through the turn helper, recording SceneBytes. The header lists every bench with its target: under 2 ms and 64 KiB for a 25-row screen, under 1 ms for a keypad key and the currencies list, and under 5 ms for a Categories event in view. The Scheduler tab, SchedulersViewC, has no bench at all, so a regression in how it brings schedules up to date or builds its sections would go unmeasured.

A generated book probably has transactions but few or no schedules, so the bench has to make its own. I'll write a helper that loads the 100k book, takes the first account from TLAccount::getAccounts(), and creates 500 ScheduledBill objects in the database. Each one is a monthly expense in that account's currency with a total amount and a single Split. The split gets a category taken in turn from the fetched Category entities, and I'll guard that in case the category list is empty. To give the shape I want, every fifth schedule gets a next date one to sixteen days in the past, and the rest fall between one and 365 days ahead. That way showing the tab really has overdue schedules to bring up to date and sections to spread across. I'll also set the search string from getSearchString(), because the list probably filters on it and a stale value could distort the fetch.

I won't save these objects. Other benches expect the generated book to stay as it is, so each bench ends with TLDatabase::sharedDatabase().rollback(), then resets the application and runs the main run loop once to drain pending work, the same cleanup the other benches do. Saving and deleting afterwards would be slower and could leave stray rows if a bench aborts.

There are two benches. SchedulerListShown calls notifyAppearing(false) on the list and then turns a "shown" event, which repeats the work done when the tab comes into view. It records SceneBytes and a Rows counter from the fetched-results controller, guarded against frc() being null. SchedulerListTurn sends scroll events to the "table" target with an offset that goes round modulo 200, so successive iterations differ and the scroll position actually moves. Both run at 100000 transactions. Shown reports in milliseconds because bringing 500 schedules up to date may cost more, and Turn reports in microseconds like the others. I'll register them ahead of the existing benches.

One edge case is overdue handling. If showing the tab advances overdue schedules by making transactions, every later iteration of Shown sees schedules that are already current. The first iteration therefore carries most of the cost, and the average mostly measures the steady state. That is acceptable as a view-time measure, but the Rows counter helps confirm the list is the size I expect. The days arithmetic uses int modulo before it becomes a double, so the -1 - i % 20 offset stays in range.

The header comment needs entries for both benches, naming the book size, the 500 schedules and the overdue split, and the target line should gain the Scheduler tab at under 5 ms for an event in view. I'll include the scheduler, ledger, frequency, transaction-type and Clock headers that the helper uses.